When the focus is in a text box, single-line or multi-line, pressing Alt with the access letter of a menu title does not reliably open that menu the way it does from other controls. A classic edit field keeps Ctrl and Shift keystrokes for itself, but Alt keystrokes belong to the form. Alt+V from a text box should open the "&Ver" menu and run its Click. The box should not see the key and its text should stay unchanged. Closing the menu with Escape, and then leaving the menu bar, should return focus to the same box.

Today the key-and-focus tests cover Alt access keys that land on controls, for example a repeated Alt+B that cycles CmdBuscar, CmdBorrar, CmdBuscar. The test form has no menu, so nothing checks what happens when the Alt letter belongs to a menu title and the focus sits in an edit widget. A QLineEdit or QTextEdit with focus may treat Alt+V as its own input, or let it through as a typed character. In that case the form's menu never opens and the user's text box can even change. Other files touched alongside this one harden how text boxes handle keys: Enter and Escape reaching the active control, where a paste stops, and word steps. Alt keys from inside a box belong to that same area.

I will pin the behaviour with a test rather than rework the form. The fixture form gets a top-level forms::Menu mnuVer with caption "&Ver" and a child mnuRegistro, so the title has a popup to open. No control on the form uses the letter V, which means Alt+V can only be the menu's. Giving mnuVer a Click handler that writes to the log lets me see that the title's Click runs. I also need the QMenu and forms/menu headers.

The test loops over TxtNombre and TxtNotas so that both single-line and multi-line boxes are covered. For each box it sets the text to "ab", focuses it, and sends Alt+V straight to the widget. It then checks four things. QApplication::activePopupWidget() is a QMenu whose objectName is "mnuVer", which assumes the renderer names menus after their forms names; that still needs a look. The log holds exactly "Click mnuVer". The keys log is empty. The box still reads "ab".

Restoring focus is the edge case to watch. One Escape closes the popup, but focus may then rest on the menu bar, so if the focus widget is something other than the box I send a second Escape to it. After that I wait for the window to become active again and assert that focus has returned to the same box widget. This matters because the loop's second pass depends on a clean state.

If the test fails on the current code, the fix goes in the renderer's key handling for edit widgets. Alt combinations with a letter should be handed to the form's access-key and menu lookup before the widget consumes them, while Ctrl and Shift keys stay with the box. I expect that fix needs a look in the Qt renderer's event filter.